Creating a shortcut on Windows still passes the target, its folder, its arguments and the link's own location through the shell's eight-bit interface, with a hand-made conversion for the save location. The existence check for the target builds a path straight from the eight-bit text. Other file access across the program is moving to the wide Windows calls. Shortcuts should follow the same rule, so that a target or link name with characters outside plain ASCII reaches the shell intact and is found by the same path logic as the rest of the program.

Today `FileExists` builds a `std::filesystem::path` directly from the eight-bit string. `CreateShortcut` requests `IShellLinkA` and hands `SetArguments`, `SetPath` and `SetWorkingDirectory` the raw `char` text. Only the save location goes through `MultiByteToWideChar` with `CP_ACP`, written inline with a `-1` length and a fallback size of one. Our strings are ANSI code page text, so each of these spots decides its own conversion, or leaves it to the library or the shell. That is the inconsistency the rest of the project is removing by routing Windows file calls through one conversion, `NativePath` and `WideText`, with `EightBitPath` for the way back.

I switch to `IShellLinkW` and feed every setter and `IPersistFile::Save` converted text. The target and working folder become paths and the arguments become plain wide text, because arguments are not a path. The inline conversion goes away. Keeping `IShellLinkA` and converting only the save path would leave two conversion routes in one function, so I reject it. `FileExists` takes the shared path builder too. On other platforms that builder is the plain path, so the change is harmless there. The comment saying setter and save results are ignored still holds.

For edge cases, an empty arguments string now yields an empty wide string rather than relying on the shell's handling of the narrow one. A target with no separator probably gives an empty working folder, and that stays as it was. A test should create a shortcut whose target and link names hold non-ASCII ANSI characters, then read the link back through `IShellLinkW` and check its path, arguments and working folder. `FileExists` should also be checked on such a name.